When a pile's head deflection passes the allowable deflection within the first ten iterations, the run is treated as a plain excess-deflection error and no limit state is looked for. A head moment of 1E12 in-lb on a shaft far below that capacity, or the same moment with an imposed head deflection, is therefore reported as an excess deflection instead of as the plastic hinge at the head that it is. Runaway and limit-state detection should also work when the deflection runs away early, so the error names the real failure.

Today headRunsAway returns false whenever the iteration count is at or below kRunawayWindow (ten). It compares the head deflection at the current iteration with the one ten back. It requires every step in between to move the same way and never be zero, and the head's growth to reach kRunawayGrowth of its value. It also requires the convergence change not to shrink over that window. The caller in iterateLoadCase skips endAtLimitState entirely for it <= 10. So an early blow-up never gets the limit-state diagnosis.

I want the window to shrink to min(kRunawayWindow, it - 1) when fewer iterations exist. The checks stay identical but run over that shorter span. I also want a floor of three iterations, kShortestRunawayWindow, below which no runaway is judged. Two points always trend one way, so that would prove nothing. The upper guard against kMaxIterationHistory stays. Lowering kRunawayWindow outright would make late-run detection twitchier. Keeping a variable window changes nothing once eleven iterations exist. With the window at least three, the first run that can qualify is iteration four, and the index it - window stays at one or above. Only the excessDeflectionReached branch calls this. That is why the comment says "when the deflection passes the allowable one early".

In the caller, the it <= 10 shortcut should go, so endAtLimitState is always tried before checkExcessDeflection. The unsound-input tests then need updating. The huge-moment shaft and the imposed-deflection pipe should now give Runtime Error No. 55, a plastic hinge of section 1 at depth zero with moment 1.0000E+12 in-lb. That replaces the old excess-deflection messages. The remaining cases should keep their errors.